When a statement inside a store transaction fails with an I/O error or a full disk, SQLite rolls back the whole transaction and drops to autocommit. Any code that keeps going inside that transaction then commits each later statement on its own. This includes the layer's own change after a failed read, a host that catches the failure and keeps inserting or returns, and a layer call the host makes afterwards. Part of a save that should be all-or-nothing survives. The layer also reopens the store under a host's transaction that is still open. Nothing of such a transaction should be kept.

Today `guarded` wraps each store call. It counts calls under way, watches for connection faults, and checks the commit at the path when a write runs between transactions. It has no idea that a failed statement can end the transaction it ran in. SQLite handles failures in two ways. A constraint failure undoes only the statement, and the transaction goes on. An I/O error or a full disk takes back the whole transaction, and that can happen even on a read that must first write pages out. After that, `autocommit()` is true again. Every later statement the caller's code runs is then committed at once, and `transaction()` later calls `commit()` on something that no longer exists. The result is a partial save on disk.

The way to tell the two cases apart is to compare the connection's state before and after the failure. In `guarded` I record whether we were inside a transaction before the call. If a `StoreError` escapes and the connection is now in autocommit, that transaction is gone. I keep the first such error in `transactionFailure_`. From then on, every entry into `guarded` throws it before touching the database. `transaction()` also checks it after `work` returns, so that work which swallowed the error still ends with the failure instead of committing. I clear the field in the `FaultCheck` destructor when `callsUnderWay_` drops to zero, because the outermost call ending is when the transaction's scope really ends.

Another option would be to rely on SQLite rejecting a COMMIT with no transaction. That alone would still let the intermediate autocommitted statements stick, so refusing calls up front is the part that matters. Keeping only the first failure means the error the host finally sees is the real cause, not a later echo of it. Constraint failures leave `autocommit()` false, so they are not noted, and nested code may still catch them and continue as before. I also need to look at whether `SqliteTransaction`'s destructor tolerates rolling back a transaction SQLite already ended.

The layer side needs two changes. `dropStoreThatNeedsReopeningLocked` checked `needsReopening()` and then called `closeIfItNeedsReopening()` and reset the context. But that close does nothing while a call is under way, so under a host's transaction the layer threw away its pointer and opened a fresh connection. Its calls then committed there whatever became of the host's transaction. I make `closeIfItNeedsReopening` return whether it actually closed, and reset only then. The store is then opened again once the host's transaction ends. `removeFirstLines` currently logs a failed fetch and returns, carrying on with the change. It should rethrow when `transactionEndedByAFailure()` is true. I expose that accessor for this, and its documentation and the `managedObjectContext` comment need updating.

Tests should inject I/O faults mid-save in each shape of caller. The host passes the failure on, keeps inserting after catching it, returns normally, or calls the layer after the failure. The layer also does its own read-then-change. Each time, the save's records should be all there or none, both in that process and after reopening. The lines before the save must be untouched, the next operation must be served, and the Error reported should be the first failure.